Place repeats the template group's component positions in every copy, but nothing else. The tracks, arcs, vias and zones the user routed around the template parts stay behind, and the copies' reference and value texts keep wherever they were. On a board with copper, every copy then has to be routed and tidied by hand. Place should also be able to repeat the template's copper and component texts in each copy, on each copy's own nets, and the user should be able to turn this on or off. Undo Place should take the copied copper and texts back along with the moves.

Today PlaceGroups builds the moves for every group from the grid, checks them with MayApply, and calls Apply, which fills FUndo. GroupMoves works out one shift per group inline. It takes the cell position less the footprint's left-bottom corner and snaps each axis to the PCB grid step. It then adds that shift to every template part's reference point. Copper and texts never come into it. UndoPlaceClick only replays FUndo, and UndoEnabled is just "FUndo not empty".

The copying itself belongs in its own class, RoutingPlacer. It does the host work: picking the template's copper inside a grown footprint, matching nets per copy, deleting earlier copies and placing new ones. This page only has to supply the targets. The most important thing is that copper and parts move by exactly the same vector. So I pull the shift out of GroupMoves into a GroupShift(pos) helper. GroupMoves and the new CopyRoutingAndTexts both call it, which keeps them from drifting apart. Because the shift is now a DesignPoint, GroupShift checks it with CheckedCoordinate. The per-part sum is then done in int64_t before it is checked again.

How far the copper may reach beyond the parts is a user setting. I add a RoutingMargin edit field after GrGap, with a default of "1". That means widening FieldIndex's upper bound, growing FFields to 12, and counting it in IsGridField so grid passes see it. In UpdateGrid the margin is only read and validated while copying is on. When copying is off I clear its invalid flag, so a stale bad value cannot block Place. CopyRoutingAndTexts parses the margin again and throws if it is somehow invalid, rather than guessing.

The checkbox default should follow the board. In LoadGroups it is set from design.hasPcbItems() unless the user has already chosen, and SetCopyRouting records that choice. DesignCleared resets the choice so the next design gets a fresh default. For targets I walk the cells from 1 up to but not including the group count, because cell 0 is the template itself. The group for each cell is (t + i) % groups, mirroring PlaceGroups. Texts are copied before the copper. I only do the texts when copying is on, since each part costs host calls.

Undo needs the copier's record of what it made, FRoutingUndo. If either copy step throws, I still store Made() before rethrowing, so a partial copy can be undone. Apply resets FRoutingUndo along with FUndo, and so does DesignCleared. UndoEnabled becomes true when either record is non-empty, and UndoPlaceClick checks UndoEnabled instead of FUndo alone. The ordering in undo matters. RoutingPlacer::TakeBack runs before the part moves are reversed, so the texts first return to where they were beside the placed parts, and the parts then carry them home. Done the other way round, the texts would end up offset. PlaceGroups now returns early when MayApply fails, and copies only after Apply succeeds.

Tests should check several things. GroupMoves still gives the same positions with the helper, including on an off-grid template. Copying is off by default on a board without copper and on with copper, and a user choice survives LoadGroups but not DesignCleared. An invalid margin disables Place only while copying is on. Undo is enabled after a Place that only copied routing. Undo puts texts and parts back in their original spots. A failure partway through the copy still leaves FRoutingUndo populated.